When the folder the program was started in is deleted while it runs, opening the folder chooser shows a notice that names no folder at all. The notice should name the deleted folder by the path it had, or plainly say the working folder no longer exists.

Form5's constructor starts the chooser at QDir::currentPath(). Once the working folder has been deleted, the system probably cannot report a current path, so that call likely returns an empty string. The notice from reportUnopenable then reads "The folder  could not be opened: …", with a blank where the path belongs. On Linux the kernel still knows the old path: the link for the process's working folder reads as that path with " (deleted)" appended. I plan a workingFolderPath() helper in platform/folderreading that gets the path this way. It must strip the marker only when the folder is really gone, so that an existing folder called "old (deleted)" keeps its full name. It must also keep runs of blanks in a name intact.

I am moving the message text into unopenableFolderMessage(folder, reason) in the same place, so it can be tested without a window. When no path can be found at all, it should say "The working folder no longer exists." instead of printing an empty name. Unit tests should cover both message forms, and working-folder paths that exist or are deleted, including blanks and the " (deleted)" name. A chooser test should delete the working folder and check that the notice names the canonical path with "No such file or directory".